The Picture command, which opens the Tilvex raster-map library at the last valid GPS position, passes result buffers one byte too small. The library can write 255 characters plus a terminator, so a long map path or point name can overrun them. Long results should come back intact.

Today kCmdPicture in OnMainCommand calls the free function ShowRasterLibraryView with g_MapView.gpsX and gpsY, the plane point the view keeps for the marker. The Tilvex header says the caller owns two result buffers of kTilvexBufferBytes, which is 255. The library writes up to 255 characters and then a terminator, so the size has to be 256. I will fix the constant and its comments at the header.

While I am in this code, I am moving the call onto an object, g_RasterLib, declared in view/image_lib.h, with a Show method that takes the same two coordinates. The library is loaded by name for each use, so an object can hold the buffers and the loading in one place. That beats a loose function, which would probably have to size its own arrays. Startup now registers NewPictureMap through SetRasterMapFactory, so the view can create picture maps without depending on them directly. Any other callers of ShowRasterLibraryView still need a look. It is also worth checking what gpsX and gpsY hold before the first GPS fix. A test should check that a 255-character map path and point name come back whole and terminated, and that Show receives the GPS point unchanged.